A range test has to name both "from" and "to". There is no way to say "run from this address until the program ends", and giving "to" as $0000 is rejected. Let "to" be left out so the run goes to the program's end, and report that as a normal finish, not a failure.

In TestMachine::run, when the observer did not stop at range_end, a range target always counts as a failure: "the program ended … before the range's end". That fits today, because every range has a nonzero end, so pc reaching $0000 means the end was never hit. Once an absent "to" leaves target.end at 0, reaching $0000 is the expected finish for a range. So I compute to_the_end as a range whose end is 0 and skip the premature-end message in that case. Routines and interrupts still need their RTS or RTI check. I key off end == 0 rather than adding a flag, because the parser already rejects an explicit "to" of $0000, so 0 can only mean "to the end".

The parser has to make "to" optional. The text shown for such a range ends in "..end". The observer's stop_before must not treat pc == 0 as range_end, or it would stop before the program finishes. The Target comment should document the meaning of 0. A test should pin down that a range without "to" runs to $0000 and passes. It should also check that an explicit "to" still reports the premature-end failure, and that "to": 0 is still rejected.